In the wizard test helper, WaitForPage only checks that exactly one page is visible, with no waiting. If a message box appears or the page is still switching, tests fail or hang unless they go through Advance. Reaching a page should behave the same whichever way a test gets there.

Right now WaitForPage is documented as returning the single visible page. It fails the test, and returns nullptr, when none shows or several do. Advance is the helper that clicks and then answers the wizard's messages until page `next` shows alone. So the waiting and message-answering logic sits in Advance, and WaitForPage is only a snapshot check. A test that starts a WizardRun and calls WaitForPage straight away is racing the wizard. It also cannot get past a message the wizard raises before its first page.

I plan to move the loop into WaitForPage. It will answer messages until `expected` is the only page showing, and fail with nullptr if that never happens. Advance then becomes Click followed by WaitForPage(next), which keeps one waiting path and not two. WaitForPage still returns nullptr on failure, so callers that check for it should probably keep working, though each call site needs a look. A test should pin down two cases. First, WaitForPage succeeds on a start page that appears only after a message is dismissed. Second, it fails when a different page stays up.